This shifter test file carries its own small helpers that hand out a zeroed FreqShifter (from a two-slot static array chosen by an index) and a zeroed BandShifter. They exist only to give each test a silent processor state, and other test files likely need the same thing. Keeping private copies means duplicated code and per-file conventions for "slot 0 versus slot 1". I want these tests to use the project's shared test facility for getting a cleared, reusable processor instance. Every test's behaviour and assertions should stay exactly as they are.

Today the file defines two local helpers. silent_shifter(int which = 0) keeps a static array of two FreqShifter objects, memsets the chosen one to zero, and returns a reference. silent_band_shifter() does the same with one static BandShifter. Memset is why <cstring> is included. The tests rely on these returning zeroed state that lives long enough to be passed by reference to shifted_sine or stepped through a loop. The objects are static rather than locals, probably because they are large.

The problem is one of structure, not behaviour. These helpers duplicate a pattern that belongs in shared test support. The two-slot array in particular is an ad-hoc way to get independent instances, and each new processor type would need another hand-written copy. I plan to use a templated cleared<T, N>() that is probably provided by the lf::test namespace the file already pulls in. I still need to confirm its exact semantics: a per-type, per-index static instance that is zeroed on each call and returned by reference. If that holds, cleared<FreqShifter>() replaces silent_shifter() and silent_shifter(0), and cleared<FreqShifter, 1>() replaces silent_shifter(1). cleared<BandShifter>() replaces silent_band_shifter(). Because both local helpers are then unused, I delete them and drop <cstring>, since nothing else in the file uses memset.

Instance identity is the main edge case. In ZeroShiftIsDryPlusDelayedDry, wet and dry are both held as references and driven side by side in the same loop, so they must be distinct objects. That is why dry must use index 1 and wet index 0. RightOffsetQuarterIsQuadrature is similar: its wet and dry results come from separate calls, and those calls must use distinct slots just as before. The first call in that test, for "same", reuses slot 0 before the wet run. That is fine because shifted_sine returns vectors by value and the slot is re-zeroed on the next call. In BandShifterStageCancelsTheDryPart, s and t both come from the same slot. s is finished before t is requested, and t's request re-clears the object, so the ordering stays valid exactly as it was with the single static BandShifter.

I could instead keep the local helpers and just move them into a header unchanged. But a per-type function is the same duplication in a new place. A template over the type and a slot index covers FreqShifter, BandShifter and whatever else the other test files need, with one definition. I also considered value-initialising fresh locals in each test. That would change storage from static to stack for possibly large structs and alter the test code more than necessary.

Other places also need a check. I must confirm the shared helper clears memory in a way equivalent to the old memset. If it assigns T{} rather than zeroing bytes, any padding or member without a default initialiser could differ. For these plain DSP state structs that probably does not matter, but it is worth a look. Other test files that define similar silent_* helpers can move over in the same way. The FeedbackDelayLoop call gets the same replacement and is also rewrapped for line length.

No new assertions are needed. The existing tests already pin down the behaviour that matters. These include the sideband levels at 900 and 1100 Hz, the quadrature relation between channels, and exact lane0 equality against the crossover reference. Dry-plus-delayed output at 441 frames is covered too. Those checks fail loudly if an instance is not zeroed or if two supposedly independent instances alias. The success criterion is that the whole suite passes unchanged after the switch.